When a document has words too long to stem, such as hex checksums, phrase output breaks. Two such words next to each other produce an empty phrase. Because an empty entry ends the list, every phrase after it is lost. For example, "release-1.2.tar.gz" following two checksums can no longer be found by phrase. Overlong words should simply take part in no phrase, and neither should their "X++" or "X's" forms. Their neighbours' phrases should stay intact. Words at exactly the maximum stemmable length, and all words when stemming is off, should still form phrases as before.

PhraseTokens walks the tokens and, for each position, looks at a window of up to k entries in e. It may write a 4-word phrase (word, stop, stop, word), a 3-word phrase with a stop in the middle, or a 2-word phrase. Which ones it writes depends on mode, on whether one has already been written (done), and on room in the writer. After the window it also tries the "X++" and "X's" forms of the current token through w.word_with. The stem of a word longer than kMaxStemmedWord is empty under any stemming option other than kStemNone. So a window made only of such words joins empty stems into an empty string, and the list reader treats that as its end. A single overlong word next to a normal one is not harmful in the same way, but the phrase it makes stands for just the neighbour, which is meaningless too.

I want a word with no stem to keep out of every phrase. The simplest rule that does that is to count how many leading entries of the window have a stem, and use that count wherever the window size k decides which phrase shapes are possible. I'll call the count held and make it a small predicate, stemmed(token, option), which is true when option is kStemNone or the token's length is at most kMaxStemmedWord. The window is then cut at the first unstemmable word. That way "past other x" gives no phrase starting at past, and the phrases starting after it are still tried at later positions. I prefer this to filtering empty strings in the writer. Filtering empties would still allow half-empty phrases, and it would put a content rule inside a low-level helper. Skipping such tokens before the windows are built would be wrong too, because it would join words that are not adjacent in the text.

The 2-word branch already checks that both lengths are positive, so only k needs to become held there. The 4-word and 3-word conditions switch to held in the same way, and so does three_stops. The "++" and "'s" forms also need the guard on t. Otherwise word_with writes "++" or "s" on its own, which is nonsense and, for "'s", may again leave an empty stem part. Since the bound is "at most", a word of exactly kMaxStemmedWord still counts. With kStemNone every word counts, because nothing is stemmed away.

The separate change to the log header path, from store to base, seems to be a library move that probably touches the test's log_capture include as well. It is unrelated to the logic, but the includes must be updated together.

Tests should check the following for modes 0 and 1. An overlong word followed by a 64-character word, in various arrangements (space, another overlong word, a period), gives the same set of phrases for a trailing "release-1.2.tar.gz new york John's c++" as a short word does, minus the phrase that joins the short word to "release". No output is empty. A word of exactly kMaxStemmedWord still joins its neighbour. kStemNone joins an overlong word. "past++ past's" yields nothing.